The JT808 text-frame test file doesn't match the project's formatter output. Several test-case entries run past the column limit as single long lines. In others, the simple cases are split one per line where the formatter packs them. Any formatting check or auto-format pass flags or rewrites the file. It should be brought to formatter-conformant layout without changing what any test checks.

In the BuildsTheFrame table, two entries sit on single lines. One is the 125-'x' case, whose expected hex is built from adjacent literals plus repeat("78", 125) and a trailing "817e". The other is the 超员报警 case, which holds three concatenated hex literals. Both exceed the line limit. In LongTextIsCutToTheLengthField, four short cases each take their own line, while the "A" + chinese case with its trailing comment stays long. I want the file to look exactly as the formatter would emit it, so a later format run leaves it alone and review diffs stay about substance.

The fix is purely layout. The long initializers break so that each adjacent string literal fragment sits on its own line. The + repeat(...) continuation gets the formatter's deeper indent. The four short LongText cases pack two per line. The "A" + chinese entry keeps its comment, since the formatter leaves it on its own line. I'm not hand-styling it differently, for example one case per line everywhere, because the formatter would just undo that.

The real risk is changing a value by accident, so I keep every literal byte-for-byte. Adjacent literals still concatenate the same way, and the "01" + repeat(...) expression keeps its order and precedence. No new test is needed. The existing cases must keep passing unchanged, which pins down that the frames and the cut lengths (1023/1022) are the same.